The skin's shared state currently lives in process-wide globals: whether the system is of the Windows NT family, and whether a skin is loading. Tests flip these globals directly to force the non-NT menu path, which couples every manager to one flag. This state should belong to the skin manager, so each manager carries its own. Tests should still be able to force the non-NT popup path through the manager they use.

Today the two menu tests save the global IsNTFamily, set it to false, pop up the menu, and then put the old value back. They do this so that TsSkinableMenus::DrawItem skips WindowFromDC and asks for the popup window instead, and so that HookPopupWindow returns before it paints the frame. Once the flag moves onto TsSkinManager, the global becomes a function, IsNTFamily(). That function returns DefaultManager's flag, or reads the system itself when there is no manager. A plain assignment to it no longer compiles, so the tests have to go through the manager: read manager->IsNTFamily(), call SetIsNTFamily(false) around popup->Popup, and restore the saved value afterwards.

This only works if the `manager` the tests hold is the DefaultManager that IsNTFamily() consults. I still need to check that the fixture creates it that way. If it doesn't, the flag would be cleared on the wrong object and the hook path would not change. The restore happens right after Popup returns and before the ASSERT_NE, as it did with the global. The tests should keep pinning the same facts: the posted item leads the hook to its popup, hookedBefore is false, hookedAfter is true, and the picture is ready.